When an account's stored message list is loaded, an entry whose value was written back as a binary block rather than a string is silently dropped, even though its text is a perfectly valid message line. This happens when a list has gone through a profile export and import. Such entries should load like any other, so restored mailboxes keep every message. Genuinely malformed values should still be skipped.

LoadMessageList reads each value, terminates the buffer with a NUL at dataSize, and then hands it to ParseMessageLine only when the value type is REG_SZ. A line that comes back from a profile as REG_BINARY carries the same bytes, yet the type check throws it away before the parser ever sees it. The type is not a useful filter here. The parser already rejects data that lacks the field markers, as the existing "noend" and "nomark" cases show. So I am dropping the type condition and letting ParseMessageLine decide for every value. I am not adding REG_BINARY as a second allowed type, because the content check is what actually matters, and a type whitelist would just need widening again later. Since the buffer is NUL-terminated before parsing, a binary block without its own terminator is still handled safely as text. A DWORD probably still fails the parse, but the test has to confirm that.

For the test, I extend BadValuesAreSkipped with a REG_BINARY value named "block" that holds a full, well-formed line. The mailbox count goes from 2 to 3, and the test asserts that MailboxFindByUidl finds "block". The existing expectations stay as they are: the number value and the lines missing markers are still skipped, and the overlong name still resolves to its 128-character form.